The header declares CheckRT06Jobs and CreateRT06Jobs with no description. Someone changing the start-up provisioning cannot tell which DEV job rows the clean-up removes, what creation builds per tenant, or how either behaves on failures or a lost connection. The contract should be written down.

Today the header gives only the two bare declarations, and the start-up comment just lists them in order. I want each declaration to state its contract as the implementation has it. The clean-up pass records as ended and deletes the type 06 DEV rows that an earlier run's worker used (JOBNAM "DEV...") or that this service made without getting a worker. Other rows stay. Failures are logged, and a lost connection ends the pass and is noted through statementLostConnection. The creation pass makes, for each Kvs112Mnd tenant, one row per partition, sized by the PERSONALSTAMM head count, plus one correction job. It skips a tenant whose name cannot go into a statement or whose count is unreadable, and logs that once per start-up. It can be rerun after a lost connection and passes over the rows already there.

I keep this to comments rather than renaming or splitting the functions, because the callers' order and meaning stay as they are. Related comments in shutDown and on workTask get the same treatment. I still need to check these claims against the implementation: the JOBNAM prefix test, the once-per-start-up logging, and that a rerun skips existing rows. A test should pin down those last two.